The dialog framework cannot be built in a translation unit that also includes <windows.h>: its OK and Cancel id constants and the toolkit's window-creation method collide with macros of the same names there. The framework should compile alongside the platform header, and the ids should keep their values and behaviour.

Today the ui namespace declares IDOK and IDCANCEL as constexpr ints (1 and 2). <windows.h> defines both as object-like macros, so once it is included first those declarations preprocess into nonsense like "int 1 = 1". Likewise Dialog::CreateWindowAndTemplateControls calls toolkit_.CreateWindow, and the header's CreateWindow macro would rewrite that member name to an A or W variant depending on the build, so it might no longer match the toolkit's declaration. I could #undef the macros, but that breaks any Windows code in the same unit that relies on them. Choosing names the header leaves alone is simpler and order-independent: IDC_OK and IDC_CANCEL, and MakeWindow for the toolkit method.

The values must stay 1 and 2 so they still equal the platform's OK and Cancel. OnCommand's end-on-click rule, OnClose routing as Cancel, and DoModal's return value all carry over unchanged. The toolkit interface and every implementation need the method renamed, and every template, notice dialog and test that names the ids must follow. The existing tests already pin the behaviour: close box counts one Cancel command and DoModal returns the Cancel id; hidden OK and Cancel buttons refuse clicks.